The test helper that holds the state lock and waits until either its goOn() condition holds or another thread asks for the state can stop waiting too early. Any query of the state counts, including ones made before the hold starts. A test that probes the state beforehand then sees the hold end at once, so it cannot check contention. Only queries made while the hold is active should release it.

Right now the probe path takes m_probeLock and bumps m_askedByOthers whenever the calling thread differs from m_holder. holdThenFinish only sets m_holder and m_held after it has taken m_stateLock. So any probe that comes before that point compares against a default-constructed thread id and always counts as "another thread". Its wait_for predicate then sees a nonzero counter and returns at once, without waiting for goOn() or for the 60s timeout. The counter should only reflect requests that actually run into the held lock.

The smallest fix is to gate the increment on m_held as well as on the thread check. I prefer this over resetting the counter inside holdThenFinish, because the gate states the intent directly and leaves no window between reset and set. I'll also rename the counter to m_askedWhileHeld so its meaning is clear, and update the comment on holdThenFinish to mention the early release. Whether m_held is ever cleared after finishing still needs a look. A test should probe before the hold starts and check that the hold stays in place. It should also check that a probe during the hold releases it, and that a probe from the holding thread itself does not.